The prize-tier editor dialog is an empty shell: it sets a title ("编辑奖项") and nothing else. So a user cannot add a prize tier or change an existing one. The tier's title, total count and per-draw count, the prize name and the prize picture all need to be editable from the prize list. The editor should also work for adding, show a preview of the chosen picture, and report input problems inline.

Today TfrmPrizeEdit is a QDialog whose constructor only calls PrepareToolWindow with a title. It holds no fields, and nothing connects it to the prize list, TFrmPrize. That list is being built out at the same time, with Add and Edit buttons, and it keeps a pointer to the editor. So the editor needs a real interface the list can drive. It needs a back-pointer to the list so that saving can refresh the list's rows. It needs a way to switch between add and edit mode; I keep that state as the save button's caption rather than as a separate flag. It needs a way to load an existing row from its cell strings, and a way to reset itself for a fresh add. I also add the picture-list fill, the preview, and the save handler as public methods so the list and tests can call them.

The widgets are owned by Qt parents, so I only hold raw, null-initialised pointers, forward-declared in the header. The two counts get spinner controls (TUpDown) with bounds of 1 to 100. I add a private handler for changes to edtAllNum, probably to keep the per-draw count and the times label (lblPrizeTimes) consistent with the total. I override showEvent with an m_shownOnce guard so one-time work runs only on the first show. I override done so that closing clears state, and I add an event filter for key handling. Tests should check that add mode versus edit mode sets the caption, that loading cells fills every field and the hidden ID, that save rejects invalid input through lblMsg, and that the preview follows the combo choice.